The program now runs at an interface scale of 1x, 2x or 3x, but the native GTK dialogs (file choosers, message boxes) stay at their own size. On a 2x screen they look tiny next to the window. They should follow the chosen scale, including a scale changed while the program runs. A GDK_SCALE the user set themselves must be respected.

The GTK glue only knows how to start GTK lazily. It has no idea the interface is scaled, so GTK takes its scale from whatever GDK_SCALE holds, or from its own guess. GTK reads GDK_SCALE once, when it starts. So the first scale has to be written to the process environment before GTK starts. Main picks the interface scale before opening the window, and it can call in there. A later change from the Interface Scale menu can happen after GTK is already Ready. For that case, setting the variable alone does nothing, and I also need gdk_x11_display_set_window_scale on the default display, but only when it is an X11 display.

The user's own GDK_SCALE must never be overwritten. I decide who owns the variable the first time I'm called: if it was present then, it is theirs and I leave it. If I checked on every call, my own earlier setenv would look like the user's. I also ignore a scale below 1. A test should pin down three things: a preset GDK_SCALE survives, the first call sets the value, and a later call updates it.